The test helpers cannot cover the command-line options well. Building a test simulator always empties the object queue, so a test can never see the first pass open a program named on the command line. Options that end the process, such as an -automemlink without a value (status 1) or a bad --trace (status 2), cannot be tried in the test process without killing it. Tests need two things. One is a simulator whose queue is left as the constructor put it. The other is a way to run the real program with given arguments and collect its standard error, standard output and exit status.

Today nouveau_simulateur turns the argument strings into a char* vector kept alive in static deques, because the toolkit holds on to those pointers. It then builds the simulateur, runs Fl::check() and calls vide_file() before returning. That last step suits most tests, which want a clean queue. It is exactly wrong for testing a program given on the command line, because that program is waiting in the queue for the first pass. Emptying the queue throws it away before any test can run that pass.

I plan to move the construction into a second entry point, nouveau_simulateur_file_pleine, which stops after Fl::check(). nouveau_simulateur then calls it and empties the queue itself. Existing callers keep the same behaviour, including the default empty argument list declared in the header. Only the new helper leaves the queue untouched. Splitting it this way avoids adding a boolean parameter to every call site.

Options that end the process cannot be tested in process at all. The constructor exits with 1 on -automemlink with no value, and lit_mode_trace exits with 2 on a bad --trace. So I plan execute_quorvel. It creates two pipes, forks, points the child's descriptors 1 and 2 at them, and execv's QUORVEL_PROGRAMME with the arguments, which is probably a path supplied by the build and still needs checking. I exec the real binary rather than only forking the test process, so that main and its argument handling run exactly as a user sees them. The results are handled like this:
- If the pipes cannot be created, the status is -1.
- If execv fails, the child calls _exit(127).
- If the child ends abnormally, the status is -1; otherwise it is the child's exit code.

The child needs its own copy of the strings to build argv, and the file needs <sys/wait.h>. The parent reads standard output to the end and then standard error. That is only correct while the child writes little, which holds for runs that stop before any window opens, and these runs need no display.

The tests should pin down several things:
- A program argument given through the full-queue constructor is loaded by the first pass.
- A bad --trace gives status 2 with a message on standard error.
- -automemlink without a value gives status 1.
- Plain nouveau_simulateur still starts with an empty queue.